The batch's progress figures (file counts, media time done and total, percent) and its time-left estimate can only be computed from inside a live conversion batch. The only way to check them is to run real conversions and read the numbers mid-run, which depends on timing and cannot reach awkward cases such as files without a known duration, files that report more than expected, or a run resumed after a stopped one. I want these rules checked directly against hand-made file lists and timings, with no change to what the batch reports.

Today `TConversionBatch::Figures()` walks `FFiles` and counts each file by outcome. Every file except one with no known duration adds its `ExpectedMs` to the total. A file that has ended counts whole, and any other counts its `DoneMs` clamped to the expected length. The percent comes from media time, or from files when no duration is known, and it is held at 99 while anything is left. The member `TimeLeftMs()` recomputes the figures, subtracts `DoneAtStartMs`, and scales the elapsed time by what remains over what this run converted. It returns -1 when that is unknown and 0 when nothing is left. All of this reads private state and the run's clock, so a test cannot supply its own inputs.

I will move the arithmetic into two free functions. `CountFiles` takes a vector of `TBatchFile`. `TimeLeftMs` takes the figures, the elapsed time and the amount done at the start. The members become thin wrappers. `Figures()` still adds `Skipped` from `FSkipped`, because skipped files live in a separate list, and the member time-left calls `::TimeLeftMs` so it does not recurse into itself. I prefer this to befriending a test class or exposing the members. It keeps the class private, and the tests only build plain structs.

While I am in the file I will fold the duplicated skip bookkeeping in `AddSkipped` and `Skip` into one `PushSkipped`. One small difference follows: `AddSkipped` will now also set `InRun = false`. A freshly built file probably has that default already, but it needs a look.

The tests should pin down several things. Completed, partial and failed files count whole. Files not yet ended, including a stopped one, count only what they reached. A zero-duration file adds nothing to the media totals but still counts as a file. For a mixed list of 200 s total with 155 s done, the floor gives 77%. A pending file reporting more than it expects is clamped and still shows 99 rather than 100. A completed file with zero `DoneMs` gives 100. Without any durations, the percent is converted plus failed over files. An empty list gives 0. For time left, 25 s done in 10 s of a 100 s batch leaves 30 s. With 20 s done before the run, the pace drops and the result is 150 s. Nothing new this run, or no elapsed time, gives -1, and nothing left gives 0.